Changing several settings at once costs more file traffic than it should. A change of many keys should read the user's settings file once and write it once, and the program should then treat what it just wrote as current instead of reading the same file straight back on the next lookup. The file's layout must not suffer. New keys belong in their own sections even when other sections follow. A key given a new spelling, a removed group, and keys added after that must all come out as a fresh read would show them, and QSettings must still read the file as before.

Today `UserSettings::Read` keeps a cache of the files it has read, each with a stamp of the file's state, and returns the cached settings only while the stamp still matches. An update rewrites the file, so its stamp changes, and the cache still holds the state from before the write. The first `Read` after any change of our own therefore parses the whole file again, even though the process has just produced every byte of it. I suspect the update itself may also read the file more than once, once to learn its contents and again through the ini layer. That needs a look.

The fix is to have the writing side put its result into the same cache under the stamp of the file as written, so that both the cache comment and the lookup cover files "read or written". The stamp code is needed there too. It should live in one shared place rather than as a private `stat` helper in the settings code. The alternative the code suggests, re-reading after the write to refresh the cache, is simpler but is exactly the extra read I want to remove. Skipping the stamp check for our own writes would be worse, because another program's later change must still be noticed. What makes the cached approach risky is that the in-memory settings after an edit must be identical to what a fresh parse of the written bytes gives. If the edit logic and the parser disagree about case folding, spelling or nested groups, the cache would quietly serve something the file does not say.

So the test drives the awkward cases in one update. It adds new keys to `[A]`, which has a blank line and other sections after it. It sets `X` under group `b` with `Spelling::Given` against an existing `[B]` holding `x`. It adds keys to `B\C` and `B`, creates `E\F` and `E`, removes `D`, and then adds another key to `A`. I expect the new `A` keys to sit before the blank line, the respelled key to replace `x` inside `[B]`, `[D]` to be gone, and `E\F`'s key to be written as `F\g` under a single `[E]`. I pin the exact bytes, CRLF endings included.

Then I write those bytes to a second file, read it fresh, and compare every group and key the test touches. For each one I check `childKeys`, `value` (with a sentinel for missing entries) and `storedKey`. That checks that the cached object matches a fresh parse, without relying on the byte comparison alone.

Counting reads and writes needs a way to observe the file from the outside. Some systems cannot report which process touches a file, so the test skips there rather than failing. The counts are one read and one write for the update, and zero reads for the `Read` that follows. That last check is what fails today and what guards against losing the cache update later.